The Welch cross-spectrum accumulation loop is slower than it should be. Each bin uses a standard complex product, and that product spends time checking every result for NaN. Cross-spectra over many segments and bins should run faster, and the accumulated values should stay the same for finite inputs.

In welch_cross_spectrum, every usable segment pair adds std::conj(X[k]) * Y[k] into sum for each bin. The library's complex multiply follows the Annex G-style rules, so it checks each product for NaN and falls back to a recovery path. That check sits in the innermost loop and runs segments times bins. I can get the same result by expanding conj(X)·Y by hand. The real part is xr·yr + xi·yi and the imaginary part is xr·yi − xi·yr. I build that as a std::complex and add it to sum[k]. The other option is a compiler flag such as -fcx-limited-range. That would change behaviour for the whole translation unit or build, not just this loop, so writing it out locally is narrower.

The edge case is non-finite input. If an infinity shows up in a segment, the expanded form can give NaN where the library would have recovered an infinity. Transforms of real measurement data should normally be finite, but I should probably check whether the usable() filter already excludes bad segments. A test should compare the result against the old std::conj product over random finite segments to tight tolerance, including segments skipped by usable().